When a hedge logs in again, whether it may plan its start before the login's order image arrives is decided inside the Betfair runner. That runner is also where the watch-versus-own side choice for closing bets sits. The ledger's Close logic never sees either rule, so its tests cannot check them. I want both rules to belong to Close and to be covered by its tests, with behaviour unchanged.

Today `BetfairRunner::hedgeRestartLocked` returns nullopt while `loginImageAwaited` is set, so `CloseFacts::restart` stays empty. From Close's side, "image not in" and "no restart" then look the same. The same function also works out which side's closing bets to cancel. That is the hedge's own side, or the opposite side for a paired hedge's watch. The ledger unit tests exercise neither rule. I want the facts to carry the runner's state and the waiting flag separately, and Close to decide. So I'm adding an `imageAwaited` flag to CloseFacts and to CloseBook's per-selection input, and passing it through in `postLocked`. The runner sets it from `loginImageAwaited` and always fills `restart` when the close is afresh. `Close::act` then skips `planAgain` while the image is awaited. I'm moving the side choice into `Close::restartSide()` so the runner and the tests share one rule.

One thing changes in the runner: `restart->closing` now fills `standing` even before the image arrives. That probably doesn't matter, but it still needs a look. The test should show that with `imageAwaited` true, even with a restart present, no actions come out and the close stays afresh. Clearing the flag should then plan "KC". The side should be Lay for the logged-in lay hedge and Back for a lay watch.